Two tests that run inside an address-space limit smaller than an 8 GiB file each carry the same nested preprocessor block to skip under AddressSanitizer. Each test should make that decision in one readable line, with the sanitizer detection kept in a single place for both.

Right now the IniProfile test that reads an 8 GiB settings file, and the HeadlessRun test that refuses such files, each open with an #if ladder. It checks __SANITIZE_ADDRESS__ (GCC) and then __has_feature(address_sanitizer) (Clang), and calls GTEST_SKIP in both branches with the same message. The skip is needed because ASan's shadow memory wants more address space than the limit gives. The copied ladder is easy to get wrong when a third test needs it, and the message is written twice in each copy.

I'll move the detection into a shared support header, tests/support/sanitizer.h. It exposes a constexpr bool, testenv::kAddressSanitizer, so each test becomes a plain `if (testenv::kAddressSanitizer) GTEST_SKIP() << ...`. A compile-time constant is better than a macro here: the condition reads as ordinary C++, and the branch still folds away. The header has to handle a compiler that lacks __has_feature without erroring. Both test files need the new include. The tests should still skip under ASan and run normally otherwise. I'll check that the constant is true in an ASan build and false in a plain one.